The data table for the window-state test of new records and the list filter is hard to read. Every row is split over two lines by the formatter, and some cases add nothing: the filter that already shows everything, and a second filter that hides a blank record in the same way as another. I want a shorter table, one case per line, keeping only rows that each pin down a distinct rule.

Today newRecordsAndTheFilter_data streams each row into QTest::newRow with bare string literals. The formatter then breaks each row after the first column, so each case spans two lines. The cases cover how a record is created, the filter before, whether the save fails, and the filter after. "all stays" only shows that the all filter is left alone, and no other case probably relies on it. "rejected becomes all" repeats the rule that "hrInterview becomes all" already pins: a filter that would hide a new blank record falls back to all. I'll drop both. The rest still cover a kept filter (active, applied), a replaced one, a refused save that still ends on all, and drafts always showing all.

For the layout, I'll add a small local lambda in the data function. It takes plain C strings and a bool, converts them with QString::fromLatin1, and calls QTest::newRow, so each case fits on one line. The converted strings match the QString columns. Adding the strings one by one is the other option, but it keeps the line breaks. The column names and the test body stay the same, so QFETCH is unaffected. The same cleanup probably applies to the other test tables.